The CTe reader and writer now handle the road modal's contracting parties, payment groups (bank data, instalments, components) and dangerous-goods entries. The existing tests only round-trip well-formed data, though. Nothing checks what happens with odd values: indicators set to something other than one, parties with no identification, bank data with no branch, instalment numbers past 999, payments with no components, dangerous goods carrying only the required fields, or a missing start of trip. I want coverage showing that writing such a manifest, reading it back and writing it again gives the same XML text.

The fixture teste::ManifestoComPagamento builds a manifest that fills every new road group. A value the writer does not expect is handled in one of three ways. It is left out, as happens with an indicator that is not one or with a start of trip set to an empty TDateTime. It is written in full, as with a party that has both a CPF and a foreign id, or bank data in two forms. Or it is written with an alert, as with an instalment number of 1000, a party with no identification, or a bank with no branch. In each of these cases the reader must not produce a model that writes back different text. The risk is something like a default the reader fills in, or a field it picks over another, that turns up as a difference on the second write.

I am not going to write one test per oddity. Instead I want a single table of named mutations of the fixture, each paired with a lambda. For every entry the test writes the mutated manifest, reads it with the original TZD, and checks that the rewrite matches, streaming the case name so a failure says which case broke. This keeps each case to a line or two. Because I compare writer output to writer output, I do not need to know the exact XML each odd value produces, which is right, since what the writer emits for those values is already decided.

The index choices matter. The second party has to be the foreign one for the CPF case to mean what it says. The second payment needs bank data, or setting CNPJIPEF on it would not give two forms. The second NFe needs a peri entry. All of this depends on how the fixture is laid out, so I need to check the fixture before relying on it.